The Pac Man table runs its own copy of the play machinery: its own loop, extra-ball awards, tilt, losing a ball, game over, unloading its sounds, and stopping and restarting loops around speech. A table restart is signalled by setting a flag that everything has to check. That logic drifts from the other tables, and every fix has to be made twice. Pac Man should run on the shared table loop like the other tables. It should keep only its own rules (dots, pills, ghosts, fruit, table completion, the status report and its game-over words) and sound and speak exactly as it does now.

Right now this rules file does much more than rules. `Ghost` plays the death sound and calls `PacManGameOver` when `Game.BallsLeft` is zero. It then moves the ball to the lost-ball spot, speaks the balls left, decrements the count, clears power, fruit and ghosts, calls `Relaunch` and restarts the loops. `Tilt` repeats most of that. `ExtraBall` keeps its own `ExtraBallAwarded` array per level, caps the level at `kLastExtraBallLevel`, and ducks a hand-picked set of loops through a local `SetLoopVolumes`. `UnloadPacMan` lists every sound slot by hand. `StatusReport` stops `sndBall` and `GhostRun` itself and restarts them depending on `InHole` and `PowerActive`. `CompleteTable` ends by setting `Game.ReenterPlay`, which the hole scan polls through `Abandoned`.

The shared table code now provides all of this once: extra balls ducking `Table().loops`, losing a ball, unloading the descriptor's `sounds`, and a `PlayFromBallEntry` loop that catches `RestartPlay` so that a new ball entry goes round the loop and not deeper into the stack. It also provides `HeldLoops`, which stops only the slots that are actually looping. So I want this file to shrink to hooks the descriptor can point at. `BallLost` places the ball and speaks the count. `PlayOnAfterLostBall` resets power, fruit and ghosts, takes a fresh fruit tick and resumes the siren and ball loops. `Timers` runs `PowerExpiry` and `FruitTiming`. `TablesCompletedWords` is what Pac Man says after the shared game-over announcement. `Ghost` then ends in `LoseBall()`. I split `EndPower` out of `PowerExpiry` so a tilt or other hook can cancel power without restarting the siren. The timed expiry still restarts it afterwards.

I could keep the flag and have `EatDot` go on returning false after the last dot. But once `CompleteTable` ends in `RestartBallEntry`, the stack unwinds, so nothing after that call runs. `EatDot` becomes void, and `EatDots` no longer needs an early return. This does depend on `RestartBallEntry` never returning. If it did, `EatDot` would decrement `DotsLeft` and score a dot on a table that has just been reset. I need to check that it really does not come back.

`StatusReport` gets simpler under `HeldLoops({&Sounds.GhostRun})`. The ball loop is not looping while the ball sits in a hole, and the power loop is not looping outside power mode, so the old `InHole` and `PowerActive` checks are covered by the `IsLooping` test. The siren keeps its explicit duck to `kVolumeMin` and its return to 0, as before.

Several things outside this file need work or checking. The Pac Man descriptor must list the loops (siren, ball, ghost run, ghosts returning), all the sounds `UnloadPacMan` used to kill, `pacman/BonusLif.wav` as the extra-ball voice, and these hooks. The header and the internal header lose `Tilt`, `PacManGameOver`, `UnloadPacMan`, `ExtraBall` and the `ExtraBallAwarded` array. The shared extra-ball check has no per-level "already awarded" array, so I still need to confirm that `ExtraBallDue` by itself stops the same level from paying twice. The shared tilt also has to stop the ghost-run loop when power is on, which `Tilt` used to do.

Tests should cover these cases. Eating the last dot completes the table exactly once, with no extra dot score and no negative `DotsLeft`. Losing the last ball to a ghost ends the game with the tables-completed words, and any earlier loss relaunches with power and fruit cleared. The status report brings back only the loops that were playing, including when the ball is in a hole or power is active. Power expiry restarts the siren. An extra ball is given once per level and none above level 64.